When a picture, scenario file or music file can't be loaded, the game throws its error and that's all. Nothing gets recorded that a --warn style report could collect. I'd like each such load failure to also be reported as a short one-line UTF-8 description, so missing or broken assets show up in a report. A checker should also be able to work out which music file each source would play for a name, the same way the game does, without a settings panel to hand.

Right now Music::PathFor builds the file name inline. It starts from SNDDIR, adds kSc88Dir when MidiBtn2 is checked, then the name, then ".MID" for either MIDI button or ".WAV" otherwise. All of that depends on the panel's buttons. So an asset checker that wants to list every source's file for a name has no way to reuse it. I'm pulling the naming out into a free function that takes a source value and the name. PathFor then just picks the source from the buttons, keeping the MidiBtn2-before-MidiBtn order, and still returns empty when muted.

For the report, Music gets an optional failure callback, empty by default. OpenAndPlay calls it with "music " plus the player's error text before throwing the same GameError it throws today. If the callback is empty, the behaviour is exactly as before. BitmapLoader and Scenario get matching hooks, with "picture …" and "scenario …" texts. Tests should check that the three source files come out as SOUND\M01.WAV, SOUND\M01.MID and SOUND\SC88\M01.MID. They should also check that a failed open calls the callback once and still throws.